Log files appended through `platform::AppendLines` can already be capped by size in bytes. There is no way yet to cap them by number of lines, so a file with many short entries keeps growing. Callers want to set a maximum line count on the append options. Once a file reaches it, the oldest half is dropped and the newest lines are kept. This has to work even when single lines are very long.

Today `AppendOptions` only offers a byte limit. Past it, the file keeps its newest lines and stays within the limit. I want a `maxLines` option that behaves the same way but counts lines. When the file already holds `maxLines` lines and more are appended, it drops the oldest half of the existing lines and then appends. With a limit of 10 and ten lines present, lines 5 through 9 stay and the two new lines follow. I prefer halving over trimming exactly to the limit because it avoids rewriting the file on every append once it is full. The count and the trim probably have to stream through a fixed read buffer rather than load the whole file. So lines longer than that buffer need care: they must be counted and dropped whole, not split at a buffer boundary.

The test pins down the halving arithmetic and the exact surviving order. It also covers a file with lines of 100,000 and 70,000 characters and a limit of 3. There, only "z" survives, followed by the new line, with no stray fragments. I'm also exposing `CountLines` so the test can check the count before trimming.